The episode editor only lets people edit part of what an episode holds. A project can already carry extra transcripts, people, a location with geo and OSM values, a season name, an episode display label, an iTunes title, soundbites, alternate enclosures, HTML show notes, and value recipients and time splits. None of these can be seen or changed in the window. Opening and saving an episode should load and store all of them. The text in each list entry should stay on one line of the project file. An alternate made from a local file should get its bit rate when the playing time is known.

Today feed_load_fields copies the title, file, transcript URL and type, chapters URL and chapter list into a FeedFields, and feed_store_fields cleans them back into the Feed. Chapter entries go through Text_CleanPath for their image and URL. The Feed struct already has FeedTranscripts, FeedPersons, FeedLocation and its Geo and Osm parts, FeedSeasonName, FeedEpisodeDisplay, FeedItunesTitle, FeedSoundbites, FeedAlternates, FeedContent, FeedValueRecipients and FeedValueSplits. The window is growing pages and tables for all of these, so FeedFields needs matching members, and both functions need to carry them through.

Loading is a plain copy, with one exception. The show notes are stored with CRLF, and a QPlainTextEdit wants LF, so I turn "\r\n" into "\n" on the way in. On the way out I first collapse any CRLF to LF and then expand every LF to CRLF. That way the result never holds "\r\r\n", whichever form the editor hands back. The notes are HTML kept as typed, so I touch nothing else in them. Stripping control characters or trimming would damage real content.

The single-line scalars get the same line() helper the existing fields use. For the geo and OSM values I also apply trim_spaces, because stray spaces there only break parsing later. The location name, season name, display label and iTunes title are prose, so I keep their spaces.

Each list entry's texts become one line of the project file, so every string member needs Text_StripControl(…, false). Writing that out member by member for six vector types would be noisy. A small variadic clean_lines in an anonymous namespace, using a fold expression over assignments, keeps each loop to one line. It also shows plainly which members get cleaned. I leave the numeric members (lengths, times, splits, bitrates) as they are. The alternates' File and the transcripts' File could arguably use Text_CleanPath the way chapter images do. But they can hold URLs and relative names, and the window already handles them as typed, so control stripping is the conservative choice.

The window's "add alternate from file" button needs a record filled from a file. I put alternate_for_file in the core so it can be tested without Qt. It stores the name, length and type as given. When both seconds and length are positive it sets Bitrate to the rounded value of length × 8 / seconds. Zero or unknown duration, or an empty file, leave Bitrate alone and avoid a division by zero. Rounding needs <cmath>.

Beyond this file, FeedFields needs the new members and the declaration in the header. The window needs its list tables, delegates and wider tab strip. A round-trip test should pin down several things. Persons and splits load into the tables. Notes come in with LF and go back with CRLF. A control character inside a list entry's text is removed. Geo has its spaces trimmed. Alternate_for_file gives the expected rounded bit rate and leaves the bitrate unset when seconds is zero.